The pool allocator reports its failures (null or corrupt pools, bad sizes, a threshold bigger than the puddle, blocks that are not live in their puddle) by calling the library's public error-setting entry point directly. Sibling modules such as shared blocks, assigns and hashing are moving to one internal route for recording errors. The pool code should report through that same route so every module records errors the same way. Callers must see exactly the same error codes and return values as today.

Today every failure path in the pool code calls SetIoErr with a code and then returns nullptr, false or nothing. is_valid_pool reports IoErrRequiredArgMissing for a null pool and IoErrObjectInvalid when the magic is not kPoolMagic. CreatePool reports IoErrBadNumber when the rounded threshold exceeds the rounded puddle size, and IoErrNoMemory when the rounded puddle exceeds kLargestBlock. CreateFixedPool rejects null memory with IoErrRequiredArgMissing, and rejects a size at or below the alignment-plus-header overhead with IoErrNoMemory. AllocVecPooled rejects requests that round above kLargestBlock. FreeVecPooled rejects a null block. It also rejects a header that is misaligned within the puddle, lacks kUsedMark, or runs past area_end, and a block that overlaps a free neighbour.

The problem is layering rather than behaviour. SetIoErr is the exported API, and the library calls its own public entry point from deep inside its internals. Other modules are switching to osmark::set_io_error, and to set_io_error_from_win32 for Win32 failures, both declared in core/runtime/make_error.h. If the pool code stays on the public call, error recording is split across two routes. Any later change to how the internal route records errors would then silently skip the allocator. I want one place that all internal error reporting goes through.

I could leave SetIoErr in place and just wrap it, or add a local macro in this file. Both would keep the split and make this module look different from its neighbours. The hash module also uses osmark::make_error to return a code while recording it. That is probably the right fit where a function returns the code itself. Every pool function, though, returns a pointer, a bool or void, so set_io_error is the only form needed here. The change is mechanical: include the new header and swap each call, keeping the same code at every site.

The edge cases are about keeping behaviour exactly as it is. Each site must keep its specific code: IoErrBadNumber for the threshold check stays distinct from IoErrNoMemory for the size limit. The order of checks in FreeVecPooled matters too. A null block is still reported before the pool is validated, so a null pool plus a null block still gives IoErrRequiredArgMissing. Paths that fail because AllocVec returns nullptr set nothing themselves today, and they should stay that way, relying on whatever AllocVec records. is_valid_pool is shared by several entry points, so converting it once covers all of them.

Beyond this file, the same conversion is under way in the locks, assigns, assign-file and hash modules. I should probably search the rest of the tree for remaining direct SetIoErr and SetIoErrFromWin32 calls from internal code, so the route really is single. SetIoErr itself stays public for callers, and I shouldn't remove or rename it.

Tests should pin each failure to its code via IoErr. That means a null pool, a pool whose magic is wrong, and a threshold larger than the puddle. It also means a puddle above the largest block, a null buffer or too-small buffer for CreateFixedPool, and an oversized AllocVecPooled request. For FreeVecPooled they should cover a null block, freeing the same block twice (the used mark is gone), and a pointer into a block's middle. They should also check the return values (nullptr, false) so nothing drifts while the reporting path changes.